Tests and generator code write and read the layer stack's product-line name, output folder, equation and composed classes straight through public members. The stack should hide these fields behind its own accessors, so its internals can change without breaking every caller. This fixture must keep working.

This test file sets up its layer stack by assigning m_ProductLineName directly: to "pl" in the fixture's SetUp and to "base" in the clash test. Other callers do the same. PLFactory and LayerInterface read m_ProductLineName and m_OutDir. ClassInterface reaches through m_pEquation to read m_bRuntimeAdapt. Another fixture fills m_ComposedClasses by hand. As long as these stay public fields, LayerStack cannot manage ownership or invariants itself. The destructor, for example, is going to delete the composed classes. So callers have to go through SetProductLineName/GetProductLineName, GetOutDir, GetEquation and AddComposedClass.

For this file the edit is mechanical. Both assignments become SetProductLineName calls with the same strings, so the expected generated names should not change. The generator tests here should still pin down that output file names and class names derive from the product-line name given. The other fixtures and the generator classes need the same treatment in the same pass. Any remaining direct uses of the old fields in the project still need a look.